When an archive entry is named "." or "..", the Linux file name we derive for it is that dot name itself, so the name points at its own folder or the one above it. Every entry name should map to an ordinary file name that cannot mean either.

LinuxFileName currently returns Bounded(EscapedUtf8(gbkName), gbkName). For "." and ".." that is probably just the same text, because the escaping apparently leaves dots alone. IsExtractableName likely already keeps extraction from acting on these names. Still, LinuxFileName is a general mapping, and other callers, such as listing or planning output paths, could get back a name that resolves to the current or parent directory. I want the mapping itself to hold the guarantee instead of relying on every caller to filter first.

The smallest fix is to special-case exactly "." and ".." and return "%2E" or "%2E%2E". Those can't collide with any other name, since a lone "." is never escaped and "%2E" can only come from this case. I'm leaving EscapedUtf8 alone because escaping every dot would change ordinary names like "a.txt". Names such as "..." or ".x" stay unchanged. WindowsFileName probably goes through WindowsSafe already, but I should check how it handles dot names. Tests should pin "." to "%2E", ".." to "%2E%2E", and leave "..." and "a.b" as they are.